When zvlrc writes its result to standard output instead of a file, it builds the whole result in memory first. Large results should stream straight to standard output, matching the bytes a file output would get, without much system-call overhead when piped. A full output should still be reported as a failure.

Today ProcessFile renders the result into a string with Render and only then copies it out in a single fwrite followed by fflush. That copy is what I am replacing: the transform will write straight into the stream through an AtomicFile that wraps an already-open stream, flushes it on Commit and never closes it. The catch is that the result then reaches stdio a few KB at a time. Through the stream's default buffer, which is about a pipe's page, each of those pieces probably costs its own write call.

So in main, before anything is written, I give stdout a 64 KB fully buffered buffer with setvbuf, but only when stdout is not a terminal, so interactive use keeps its usual behaviour. The buffer is static because stdout is flushed again at exit, after main's locals are gone. The test should check three things. A result of more than 512 KB sent to standard output must equal the same command's file output. Writing to /dev/full must exit with status 1 and print a single message naming the input.